Every Save in the editor asks for a file name again. The window title never names the project or shows unsaved changes, and there is no list of recent projects. Connections are also hard to work with. A failed open does not say why. Rebooting the scanner from the window ends the session. A dropped link offers no way back. The status text keeps its old language after a switch. Reading a scanner can overwrite unsaved work. Wanted: Save goes to the known file, with a separate Save As. The title shows the project and its modified state. Recent projects are listed and can be cleared. Connections state their causes, survive a requested restart and can be reopened. The configuration can be exported as a commissioning report with a fingerprint.

Right now `saveProject` always asks through the save dialog, and its comment says so. The constructor sets the title to the fixed string "激光雷达编辑器". The window remembers neither the file a project came from nor the device it last opened. For that reason a language switch cannot rebuild the port label. After a drop, nothing can offer to open the same device again. A failed serial open reports only the generic `serialOpenError` text, even though `SerialPort->errorString()` holds the actual cause. The Disconnect action is wired straight to `CloseSerialPort`. The TCP `connected` handler only sets `m_tcpEstablished` and the low-delay option.

Most of the problem is missing state, so I add it as members. `m_projectPath` gets a public `projectPath()` getter so tests can check it. A `RecentProjects` list and its menu actions hold the recent files. The port-label kind, device and line texts cover retranslation. A `LastDevice` struct records kind, device, port, mode, the serial line settings and their shown texts for reopening. There is an `AddressHistory` for the addresses used last, and timers for the connect deadline, the restart deadline and reattach attempts.

On the project side, I split saving three ways. `saveProject` writes to the known path, `saveProjectAs` always asks, and `writeProject` does the actual writing. Save still falls back to the dialog when the path is empty or belongs to another class. Opening moves into `loadProject(name, tellUnreadable)`, so the Open action and a recent entry share one path. `setProjectPath` updates the title and the recent list together. A new device project clears the path. For the modified marker I use the `[*]` title convention. I drive it from every editor signal through `connectModifiedMarker`, not from scattered calls. `ClearAllEditData` calls `showModified` as well.

For restarts, I think of a reboot the user asked for as an expected absence, not a loss. `SERIAL_COMM` will emit `ScannerRestarting` and `ScannerBack`. A serial port or UDP association just waits for the scanner to answer again. A TCP scanner drops the socket, so a tick retries the connection. When `connected` fires while the tick is running, that finishes the reattach, not a fresh connect that records the address. `setRestartWaitForTest` keeps the deadline short in tests. Any new connection and the Disconnect action end the wait first. A new connection also closes the open device, since only one device is open at a time.

Several edge cases need care. A late search reply could flip the Ethernet mode while a connection is open. I ignore that reply when connected. The reconnect box is shown only after the dropped device's handler has returned, so its slot is not re-entered. Retranslation replaces the status message only while it still shows the connection text in either language. `reportOpenError` re-enables the settings action of the chosen interface. A connection that reads everything first asks whether to save, discard or keep unsaved work. One that does not read sends the zones for the install direction the project gives. The fingerprint label is updated only once the current events have passed, using a due flag, so a burst of edits produces one refresh. The .ui file needs SaveAs, ClearRecent and menuRecent. The constructor has to call `createReport`, `connectModifiedMarker`, `loadRecentProjects`, `createReconnection`, `showProjectTitle` and `showFingerprint`.

The tests should pin down the following. The title reads "name[*] - 激光雷达编辑器". Save after a load writes to that file without a dialog. Save As moves the window to the new path. A new project has no path. The recent menu lists files newest first and survives a restart through QSettings. ClearRecent empties it. The modified marker follows edits. With a short restart wait, a TCP scanner either reattaches or the wait expires.